The restore window is slow to open. When it fills its list, it opens every backup of the ledger and checks it fully before anything shows, and the user waits under a busy cursor. A full check of a large ledger takes seconds, so with many daily backups the wait grows long. The window should open at once and list each backup by the day and time it was taken. A backup should be checked only when the user picks it. After that it should show its place and entry counts, or be marked damaged and no longer be choosable.

Today fillList clears the tree and sets a wait cursor. It then loops over Backup::backupsOf for the database path and calls Backup::inspect on every file before creating its row. A usable summary fills the places and entries columns. An unusable one writes the damaged text into the state column, puts summary.problem in the tooltip and sets Qt::NoItemFlags so the row cannot be selected. Only after the whole loop does the cursor come back. The cost is one full inspect per backup, and it is paid up front whether or not the user looks at any of them.

The fix is to defer the check. fillList will only list: it keeps the BackupFile list in a member, m_files, one entry per row in list order, and fills the taken column with date, time, path role and tooltip as now. The count columns start empty. The header comment about fillList has to change from "each opened read-only and checked" to say the rows are not checked yet. The class comment needs the same update, and the header needs core/Backup.h for the member.

The selection signal, which currently goes straight to updateRestoreButton, will go to a new slot instead. That slot looks at the first selected item. If the item has not been inspected, the slot inspects it, then updates the button. I track "inspected" with a second role on the taken column, Qt::UserRole + 1, beside kPathRole. That is cheaper than a side set and clears itself when the tree is cleared. The inspect step finds the row with indexOfTopLevelItem and bails out if the row is outside m_files. It runs Backup::inspect under the wait cursor for just that one file, then marks the role true. I considered re-reading the path from kPathRole, but I keep the BackupFile itself because inspect takes that type. Indexing by row works because rows are created in the same order as m_files and the tree is never sorted or reordered in between. That is worth keeping in mind if sorting is ever turned on.

Two edge cases matter. First, a damaged backup is now found only after the user has selected it. So besides setting NoItemFlags and the damaged text, I must clear the selection. Otherwise the restore button could stay enabled for a row the user cannot choose. Clearing fires itemSelectionChanged again. The handler then sees an empty selection, skips the inspect, and just updates the button, so there is no loop. Second, column widths. fillList already pads each column after resizing to contents, but the counts arrive later. When counts are written I resize the places and entries columns and keep the larger of the old width and the content width plus 24. That way a column never shrinks as rows fill in one by one.

I need std::max, so algorithm gets included. The loop over m_files uses std::as_const, so it does not detach the shared list. updateRestoreButton stays as it is. The empty-list prompt still keys off topLevelItemCount.

A test should pin down several things. After fillList, the rows exist with the taken text and no counts, and no inspection has run. Selecting a good backup fills its counts and leaves the selection. Selecting it again does not inspect twice. Selecting a damaged backup gives the damaged text, the problem tooltip, no item flags, an empty selection, and a disabled restore button. Calling fillList again resets every row to unchecked.